Three gaps in the registry store need closing. When a write fails, the caller learns only a bare error code. It cannot tell the user why: the file is read-only, or the disk or the system refused. A user who can read a WAL-mode registry file but cannot write its folder cannot open it at all. And a group of related changes is applied piecemeal, so a failure part-way leaves the store half-updated. The store should record the reason for its last failure. It should read such files as they stand, and apply a group of changes all together or not at all.

Today `Database::Fail` turns an SQLite result into a registry status. A damage code becomes `ERROR_REGISTRY_CORRUPT` and is queued in `m_pendingDamage`. Nothing about the cause survives beyond the status. `Ensure` answers a write on a `ReadOnly` store with a plain `ERROR_ACCESS_DENIED`, both when the state is already known and right after `OpenFile`. I want one process-wide record, `LastStoreFailure`, holding the status and a human reason. To keep the mapping itself clean, I split `Fail` into `FailStatus`, which keeps the existing mapping unchanged. `Fail` then wraps it and records the reason. If `m_db` exists and `sqlite3_system_errno` is nonzero, the reason comes from `strerror`. Otherwise it is SQLite's own text for the code. Both read-only refusals go through a small `ReadOnlyRefusal`, which names `m_path` in its message.

The open problem lies in `OpenFile`. The handle is opened, `sqlite3_db_readonly` marks it `ReadOnly`, and `SetUpSchema` runs. For a WAL-mode file in a folder the user cannot write, that step fails without any damage text. SQLite needs a shared-memory file next to the database, and the user cannot create it. The store then counts as unopenable even though every byte is readable. My fix is narrow. The schema step must have failed with an empty problem, the state must be `ReadOnly`, and no `-wal` file may exist. Only then do I close the handle and reopen through a URI with `immutable=1` and `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`, then run `SetUpSchema` again. The `-wal` check matters: a journal may hold changes not yet folded into the main file, and an immutable open would ignore them. When no journal exists, the file alone is the truth. If the retry fails too, the existing error path still handles it, including `HandleDamage` when a problem is reported.

Building the URI needs care. The path is appended after `file:`, but `%`, `?` and `#` must be percent-encoded. Otherwise a folder name containing them would be read as a query, a fragment or an escape. I escape just those three as two hex digits and leave other bytes as they are.

For grouping, `Write` currently loops on attempts. When a write hits damage, it retries against a fresh file for the root key and reports `ERROR_KEY_DELETED` below it. That retry makes no sense inside a group, because the earlier changes in the group would be lost silently. So while `m_batch` is set, `Write` runs `Ensure(true)` once. On the first change it runs `BEGIN IMMEDIATE` and marks `m_batchOpen`, then calls the body. If damage was queued, it clears `m_batchOpen`, because closing the damaged file rolls the group back, and returns `ERROR_REGISTRY_CORRUPT` without retrying. Beginning the transaction lazily means an empty batch never touches the file and never fails on a read-only store.

`EndBatch(commit)` always clears `m_batch`, and returns success when nothing was begun. If commit is asked for and `COMMIT` succeeds, it is done. If the commit fails, I record it through `Fail`, and in either failing or aborting case I issue `ROLLBACK` and then handle any pending damage. The header needs the new members, the two flags and the declarations. Callers that apply several changes as one unit then bracket them with `BeginBatch` and `EndBatch`. Those call sites still need a look.

Tests should cover several things. A WAL store in a non-writable folder, without a `-wal` file, opens and reads. With a `-wal` present, the immutable path is not taken. Paths containing `%`, `?` or `#` open correctly. A write to a read-only store fails with access denied and a reason naming the path. A batch that aborts leaves no trace of its changes, a committed batch keeps all of them, and a batch with no changes ends successfully.